The long Replace All tests cover only Esc. Nothing checks what happens when the program gets a termination signal while a replace-all is still working through a line of megabytes. The program should end by its own handling, exit normally with status 0, and leave a recovery copy holding the changed script. The existing setup is also fragile. It can mistake processor time spent on the keys typed before Replace All for the replace-all itself. The one-line file may also put picture or colouring work on the first page. Both tests should be reliable.

Today StartReplaceAllOnALongLine writes a file, one-line.vbs, that holds only the long line of 100000 copies of "total = total + Len(\"text\") : ". It opens the Replace dialog through keys and types "total" and "sum". It then samples the process ticks right before alt+a and waits until the ticks have grown by more than a full second of clock ticks (sysconf(_SC_CLK_TCK)). The baseline is taken while the program may still be busy with the typing and dialog keys. So the "is running" check can pass on leftover work rather than on the replace-all. Because the long line is the whole file, it is also on the first page, where the editor colours what it shows. That is heavy work that has nothing to do with the replace.

First, I put 100 short comment lines ("' line N") ahead of the long line in a new m_script. The long line then starts below the first page and nothing visible needs its colours. I raise the piece count to 150000 so the replace-all runs long enough to be caught mid-work. The file becomes long-line.vbs and contains m_script. The Esc test compares the clipboard against m_changed + "\r\n" + m_script, not m_longLine, since the file now holds more.

Second, I settle the program before the baseline. WaitUntilAtRest polls SampleProcess and restarts a timer whenever the state isn't 'S' or the ticks changed since the last sample. It reports rest once 200 ms pass with no change. I could just sleep a fixed time instead, but that either wastes time or is too short on a loaded machine. Waiting for observed quiet fits the WaitFor style already used here. The first sample always resets the timer, because last starts at -1. With a clean baseline, I can lower the threshold for "running" to a quarter second of ticks. Any growth now belongs to the replace-all, and a lower bar leaves more of the work still ahead when the test acts. The existing check that the "Formulon" window is absent stays in place. It guards against the replace having finished before being seen.

The new test, SigtermEndsAReplaceAllInALongLineAndKeepsTheScript, sends SIGTERM with ::kill once the replace-all is seen running. It waits up to kWaitLimit for exit and expects WIFEXITED with WEXITSTATUS 0, which means the program ended through its own handler and not by the default signal action. It then calls CheckTheRecoveryCopy with m_changed and m_longLine. That is the same helper the earlier X11 signal test uses. I should check how it matches its pieces, since the recovery copy will also contain the 100 comment lines. I am assuming it looks for each given piece and does not need an exact match. Whether the kept long line is unchanged depends on the replacements of a line being put in at once, which the comment already states for the Esc case. I should confirm that path also holds when the program ends by signal, not only when the user cancels.

Edge cases: a replace-all that finishes before the check sees it still fails clearly through the window assertion. If the program never comes to rest, setup fails with its own message and does not produce a confusing timing failure. The class comment gains a clause about the termination signal, so the fixture's description covers both tests.

The tests should pin down three things. Esc leaves the whole script as it was apart from the one edited line. SIGTERM during a long replace gives a clean exit with status 0. And the recovery copy holds the user's edit alongside the intact long line.